Building an index over a large table, and then walking the table in that index's order, both run on one thread, so sorting big tables takes too long on machines with spare cores. The table engine should be able to spread an index build's key evaluation and sorting, and the reading ahead during an indexed walk, across a configurable number of threads. The index file and the records read must come out exactly the same whatever the thread count. A sort's rewrite also needs a way to read many records at once instead of one SKIP per record.

Right now the header gives the index build a memory budget through SetIndexMemoryBudget, and nothing else. CREATEINDEX evaluates the key for each record and sorts the keys on the calling thread. An indexed walk gathers records ahead in windows on that same thread. I want a process-wide knob next to the budget: SetIndexThreads and IndexThreads. The default is 1, so callers who never touch it see no change, and 0 is treated as 1. Each worker gets its own compiled copy of the key and its own read-only path into the table: duplicated descriptors, not a shared cursor. That avoids locking around file positions. A key that calls a registered function will run that function on several threads at once, so the header has to say that such a function must be able to run concurrently. The sort module's keys use only fields and built-ins, so it can set the thread count to workerCount. The build also has to flush the table's pending writes before it starts, or the workers' duplicated readers would miss them. The CREATEINDEX comment should say that.

For the rewrite I am adding READRECORDS. It copies up to `most` raw records, deletion marks included, into a string, reports how many in *count, and advances as that many SKIPs would. At EOF it returns a count of 0. It returns false when pending writes can't be flushed. Tests should check that the index bytes are identical at 1 and N threads, including small tables that end up on fewer threads. They should check that READRECORDS followed by SKIP lines up with plain SKIP under a filter and an order. They should also check the EOF behaviour.